Editing lines in a large range keeps a scratch list of every changed line, and each entry costs eight bytes: the line's index and its full new size. With many changed lines, that list touches far more memory pages than it needs to, and most of those bytes are redundant. Changed lines come in increasing order, and their sizes usually change by only a few bytes. I want the list to take much less memory per changed line. It must still never grow or copy, and the edit results must be exactly the same as today, including when a line gets shorter.

Today `EditList` reserves `Most * sizeof(Edit)` bytes in a `core::TPageBlock` up front. It appends `Edit{Index, Size}` records and exposes them as a plain array. `EditLines` fills it once per changed line after the `gMaxLineSize` check. It then reads it back several times: in the `plan` lambda, in the in-home rewrite, in the whole-block rebuild, in the per-line fallback, and once more for `OnPut`. Every reader walks it front to back, most with a `next` counter, comparing `edits[next].Index` to `i`. No reader needs random access. The fixed eight bytes per edit is the whole cost, and the untouched-pages trick only helps if entries are small.

Two things carry little information. The index always rises, so the gap from the previous changed line is usually tiny. The new size is usually close to `line.Size`. So I store each edit as two 7-bit-per-byte varints. The first is the index delta from `last_`. The second is the size change, with the sign in the low bit: growth d becomes `d << 1`, and shrinkage d becomes `(d << 1) - 1`. A typical edit then costs two bytes.

I considered narrowing the struct fields instead. That would still waste bytes on small values and would cap line sizes, so varints are the better fit. Because every consumer is sequential, I replace indexing with a small forward-only `Cursor`. It has `At(i)`, `Index()`, `Take(OldSize)` that returns the new size and advances, `Skip()`, and `Done()`. The reservation becomes `Most * 10` bytes. That is two varints of up to five bytes, enough for a non-negative `int` delta. It should also cover a size change bounded by `gMaxLineSize`, though I still need to confirm that bound fits in 35 bits.

Decoding the size depends on the old size. So `Take` must always get `line.Size` as it is before that line is rewritten. In the in-home loop and the whole-block loop, `Take(line.Size)` happens before `line` is touched. In the fallback branch I take the size into a local `uint32_t` first, then write and assign `line.Size`. `Add` gets `line.Size` at fill time, and nothing changes lines between filling the list and reading it, so the two agree. The `OnPut` loop only needs indices, so it uses `Skip`.

Several edge cases need checking. The first delta is measured from `last_ = 0`, so a first edit at `From > 0` simply has a larger delta, and an edit at line 0 encodes a zero delta. A same-size edit encodes as 0 in the even branch. A shrink by 1 encodes as 1 and decodes as `(1 + 1) >> 1 = 1`. The constructor reads the first index only when the count is nonzero, and `Advance` reads the next delta only while entries remain. This avoids reading past the last written byte. `plan` may run more than once, and each run builds a fresh cursor, so reuse is fine.

A test should cover edits that grow, shrink, and keep their size. It should include size changes and index gaps larger than 127, so multi-byte varints are used, and an edit on line 0. It should check that the resulting line contents and sizes, the return count, and the `OnPut` call order match the current behaviour on each of the three write paths: in-home, whole block, and per line.